Japanese-to-Chinese translation puts several phrases in the wrong order or gives them the wrong preposition before a verb. A time with に that ends in 半, ごろ or 過ぎ, or an ordinal such as 二番目 or 最初, is not treated as a time. The goal of a trip (京都へ旅行する) or of a move (東京へ出発する, 北へ歩く) falls back to the generic へ reading instead of 去 or 往 before the verb. 向かう is missing among the verbs of going. A time or companion before "go to do X" attaches to X rather than to the going. Fix these so the Chinese word order comes out natural.

Right now usageCode classifies に as a time (<NI1>) only when the word right before the particle is itself a time word, or is 前 or 後 after a time word. So 七時に works, but 七時半に, 三時ごろに and 二番目に do not: the tail word hides the time behind it. isCircumstanceNi runs the same single-word test, so these phrases also fail to count as circumstances. I want one helper, endsInTimeOrOrdinal, that walks back from the case particle (or from the phrase end when there is no particle), skips symbols, and accepts a time word, an ordinal word (番目, 最初, 最後, 初め, 始め), or one of 半/過ぎ/すぎ/頃/ごろ/ころ when the word before it is a time word. Both of those call sites should use it. The time check needs i − 1 to stay inside the phrase, and an ordinal alone is enough.

For へ, every verb other than a verb of going currently gets <HE1>. Trips and moves need their own codes. A trip's goal is where one goes to do the trip (去京都旅行), so it gets <HE3>. A move's goal is a direction (往东京出发), so it gets <HE4>. I will add two word lists, isTripVerb and isMovingVerb, and check them before the goal-object test. The existing test case 北へ歩く therefore changes from <HE1> to <HE4>. For に I add <NI17> and <NI18> with the same split, but only when the noun is a place noun or an unknown word. A person with に should not become a trip goal. I am widening the に goal-object check from kNoun to isNounLike so that it matches the へ branch. 向かう also joins isGoalObjectVerb. I could have folded trip and moving verbs into isGoalObjectVerb, but that would turn them into objects after the verb, and that is wrong for these verbs.

predicateBase has a pitfall. For いませんでした the predicate index lands on the copula, so the verb lists never match. If the predicate is a copula that is not the first word of the phrase, I will scan back for the nearest verb and return its base form. Otherwise the behaviour stays as it is.

Attachment is the other issue. attachPhrases already lets a goal phrase skip past the purpose verb to the verb of going (店へ本を買いに行く). A time (週末に, or a bare 日曜日 with no particle) or a companion (友達と) before 見に行った should attach to the going in the same way, so that the output is 周末去看电影. A new isWhenOrWithWhom will feed the same goal flag. It accepts a nominal with no particle that ends in a time or ordinal, a に phrase whose particle is the phrase's last word and that ends in a time or ordinal, or a と phrase whose particle is the phrase's last word and comes after a person. The last-word condition keeps phrases like 友達とは out of this.

The renderer side needs matching keys. The registrar gains a trip rendering for へ and two new に renderings, one for "there" and one for a past negative. The time rendering also needs its own tail/ordinal check so that it does not insert 在 before 七时半. These live in other files, and I still need to check that the new codes reach those renderers.

The tests should pin down 北へ歩く as <HE4> and a trip verb with へ as <HE3>. They should cover 七時半に, 三時ごろに and 二番目に as <NI1>, and 京都に旅行した as <NI17>. They should check 週末に and 友達と before a purpose-of-going verb attaching to 行った. A word-order table across motion, speech and meeting verbs should check that each time, goal, partner and place ends up before the verb in Chinese.